When two processes share a mapped file and one holds an older, shorter view, growing that view to a size below what the other process already extended the file to cuts the file back down. The other process then faults on its mapping and loses records written past that point. Growing a view should only ever lengthen the file and keep the bytes already there. Shrinking a view should still cut the file.

Today `truncate` reads `sizeOnDisk()` so that it does not zero bytes another process put beyond our view. It then calls `ftruncate(fd_, newSize)` unconditionally, which shortens the file whenever the disk is already longer than `newSize`. `zeroFill` then reserves the range with `fallocate`, or falls back to `lseek` and `write`. Avoiding the zeroing is not enough, because the cut has already happened. I'll replace `zeroFill` with `extend(from, to)`. A mode-0 `fallocate` over [from, to) lengthens the file to at least `to` in one step and never shrinks it, whatever its length is now. Where reservation is unsupported, the fallback returns early if the file is already at least `to`. Otherwise it sets the length and writes zeros with `pwrite` at explicit offsets, with no shared seek position. On failure, a file that a partial reservation or fill lengthened is cut back to `from`. Shrinking the view stays a real cut, and the header comment should say the caller must hold the lock that keeps other processes out.

The test should set up a one-page stale view and have another view grow the file to four pages, writing one byte inside page two and one in page four. It then grows the stale view to two pages. It should pin that the view sees the page-two byte, the disk stays four pages and the page-four byte survives, and that shrinking to one page cuts the disk to one page.